Loading rows into an existing table goes wrong when the target computes some columns itself. If a source column matches a generated or identity-always column on the target, DB2 and strict MySQL reject every row, and non-strict MySQL silently stores its own value in place of the loaded one. The table should be refused up front with a clear reason that names the columns. A second problem comes after a successful load that wrote explicit values into an identity column: the identity can lag behind and later hand out values the table already holds. The user should get a note about this, including the statement that restarts the identity.

Today MatchLoadColumns maps each source column to a target column and records in `given` which target columns receive a value. It refuses the table in two cases: when the target lacks a source column, and when a required target column gets no value. It never looks at ExistingColumn's `computed` field. So a source column that lands on a column the server computes passes the check, and the failure shows up later. On DB2 or strict MySQL that failure is a refusal of every row. On MySQL without strict mode it is worse, because the server quietly keeps its own values. I'll add a check that runs after the missing-column check and before the required-column check. It walks the target columns where `given` is true and `computed` is non-empty. The problem message names each such column with its computed description in parentheses, uses "it" or "them" depending on the count, and ends with the same "; no row was loaded" phrasing as the other refusals. I'm doing this in the matching step rather than catching server errors, because the non-strict MySQL case raises no error at all.

For identities, the dialect is the right place to decide whether a sequence lags, so I'll add a new virtual `identitiesBehind` and have IdentityNotes wrap it. A DbError there becomes a single note saying the check could not be made, and it must not fail a load that already finished. RunTransfer calls IdentityNotes only in the branch where the load was kept, not the one where the rows were discarded, and appends the notes to the result. The header comment on LoadColumns needs updating to mention computed columns.

Tests should pin down several cases. A source column on a computed target column is refused, with the singular and plural wording. The computed-column refusal comes before the missing-required-value refusal. A computed column the source leaves out is accepted. And an identity check that throws yields a single explanatory note.